When `q5cli update` (or anything else that opens a settings file by path) is given a path that is not a regular file, it misbehaves. A FIFO makes the command hang forever waiting for a writer. A folder or device node gets the vague "cannot be opened" report, or worse. Such paths should be refused at once, with a reason that says the path is not a regular file.

Separately, the proposed backup file name can carry control characters taken from the device, region or version strings. Those characters should not end up in a file name.

Today CUpdateCheck::Open calls std::fopen on the resolved path in "rb" mode. Any failure becomes RefusalReason::CantOpen. The trouble is that fopen on a FIFO blocks until some process opens the other end, so a user who points the CLI at a named pipe gets a hung command. A folder or device node either fails with an unhelpful reason or gets opened and read as if it held settings. The path comes straight from the command line, so I can't assume it is a file.

I'll write a small helper, OpenSettingsFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and O_NONBLOCK is what keeps a FIFO open from waiting. It then uses fstat on the descriptor, not stat on the path, so the type check applies to the exact object I opened. Anything that isn't S_ISREG is closed and reported through a new RefusalReason::NotAFile. For a regular file, I clear the non-blocking flag with fcntl and wrap the descriptor with fdopen, so the rest of Open and ReadSettingsFileHeader keep working on a FILE* unchanged. If fdopen fails, I close the descriptor and report CantOpen.

I considered calling stat before fopen and rejected it. It leaves a window in which the path can change between the check and the open, and fopen still can't be told not to block. Open returns Refuse(why), so the caller sees the real reason. Describe needs a line for NotAFile, and the enum in the header needs the new value. The trace text stays "Can't open file '%s'" for both cases, so existing expectations hold.

In ProposedBackupName, after the existing replacements, I'll map every byte below 0x20 and 0x7F to '_'. I cast to unsigned char so bytes of 0x80 and above are kept, not mistaken for negative values. The header comment should say this. I'm also adding BackupRefusedText for a backup target that is refused before the device is read. Its caller still needs a look.

Tests should create a FIFO with mkfifo and also use the temp folder's root. Both must come back NotCompatible with reason NotAFile and the usual trace line, and they must return rather than block. A missing file must still give CantOpen.